Once every writer finishes, the store directory still holds a leftover "machine.lock" file that nobody needs or owns. When no writer is active, nothing of the lock should remain in the directory, and serialisation between concurrent writers must keep working.

Right now StoreLock takes tw::Env::Default()->Lock on dir + "/machine.lock" and its destructor only unlocks the fd. The file is never removed, so it stays in the store directory indefinitely. The fix is to have the destructor remove the file while the lock is still held, and only then unlock. Removing after unlocking would let a new writer lock the file and then lose it to our Remove. To do this the lock has to keep its path, so I'll store path_ and initialise it before fd_. The member order matters because fd_'s initialiser reads path_. When the lock was not taken (fd_ < 0), the destructor has to do nothing.

This depends on Env::Lock making a waiter that locked the now-removed file try again, which the INI FileLock comment relies on too. That still needs a look for this caller. A test should check that the lock file is gone after the lock is released, and that two concurrent writers still serialise and lose no update.